Sources throughout the tree include headers by bare name, such as "Restore.h" or "plat/window.h". This only resolves through a long list of per-directory include paths, and same-named headers could collide. Every include should name its header unambiguously by its location relative to the repository root.

Right now this startup file includes its own header as "Startup.h" and pulls in ErrorBox, LagMeter, MessageLoop, Random, Restore, RestoreWindow, ShellGlobals, SoundFlags, StatusLine, Ticker and Window by bare filename. The platform headers come in as "plat/...". That resolves only because the build adds each source directory to the search path, so nothing in the include line tells a reader that Restore and RestoreWindow live under framework/link and not framework/shell. I want every include rooted at the repository root: framework/shell/..., framework/link/..., and platform/include/plat/... for the platform ones.

Doing this one file at a time would leave a mix of styles, so the same rewrite has to cover MessageLoop, Program, ShellMessages, the dq craps client, the tests and the other shell sources. The build then needs the repository root on its include path. Whether the old per-directory paths can come out still needs a look. The real test is a clean build of every target, including the headless tests. Ideally that build runs with only the root on the include path, so any bare include left behind fails to compile.